Reading a Kd set, whether from a file or from text, currently requires a whole run state, even though the reader only touches three parts of it: the settings, the per-phase model slots, and the model registry those slots point into. Callers that hold just those pieces cannot reuse the loader. Examples are a dialog editing a copy of the settings, a preview, or a test with a small registry. They have to build a full run state first. The Kd set loader should accept those parts directly. Existing callers that pass a run state must keep working unchanged.

Today readKdSetText takes a RunState and reaches into it in four places. It binds state.settings to a local RunSettings reference for the Kd values. It asks state.registry() for traceModels() and for mineralSet(phase) so it can look up a model by its short name. It writes the chosen model into state.slots[m]. readKdSetFile checks that the file exists, reads it whole into a string, and hands that string to readKdSetText with the path as the source. Nothing else on the state is used, so the dependency on the whole object is wider than the work needs.

The need is to let callers that own only those pieces load a Kd set. I'll move the real work into overloads of readKdSetText and readKdSetFile that take a RunSettings reference, a reference to the std::array<TModel*, kPhaseCount> of slots, and a const ModelRegistry reference. The bodies stay the same except for where they get these three things. The existing RunState signatures become thin forwarders that pass state.settings, state.slots and state.registry(). That keeps every current caller and the header declarations as they are. The alternative would be a narrower interface type or a struct bundling the three parts. That adds a type for no gain, because the three arguments already say exactly what the function touches. Passing the registry as const also records that loading never changes it. That is consistent with how it is used, since getByNameShort is called and only the settings and the slots are written.

The slots hold pointers into the registry, and the header comment should say so. A caller must pass a registry whose lifetime covers the slots it fills. The behaviour on odd input stays as it is: a missing file still returns a default KdSetLoad, and an unreadable file still throws. A name that is no model of the phase is still skipped with a message, as is a model with a non-empty unavailable. Short or unsplittable lines are still passed over by the same bounds checks against lines.size().

Beyond this file, the header needs the two new declarations next to the old ones, with a short comment. It probably also needs the includes or forward declarations that make RunSettings, ModelRegistry, TModel and std::array visible there. I should check whether anything in the header already pulls those in.

A test should load the same text two ways, once through a RunState and once through the parts overload on a copy of its settings and slots, and check that the settings, slots and KdSetLoad come out identical. It should also check that a model line fills only slots[m], with a pointer from that registry's mineral set, and that an unknown model name leaves the slot untouched.